The file form cannot open VTX or M3U playlists. Ctrl + 1 opens VTL lists and Ctrl + 3 opens VTS lists, but there is no matching command for VTX/M3U. Choosing "Open list" with the VTX mode selected only beeps. Users want to open these text playlists into the table in the same way as the other list kinds, using Ctrl + 2. When they later save such a list, they should get the proper save dialog, including the option of relative names and a way to look at the list file's own text.

Today registerListCommands binds Ctrl + 1 to OpenSpisAll(ListKind::Vtl) and Ctrl + 3 to OpenSpisAll(ListKind::Vts). Nothing is bound to Ctrl + 2, and the form test uses Ctrl + 2 as its example of a command that only beeps. In openListFlow, any mode other than VTL falls through to ui().beep(). The comment there says VTX lists arrive with their format, so checking rbMdVTX leads nowhere. ListKind::Vtx already exists as a kind, so the missing piece is wiring on this form rather than new list logic.

I will add a "lists.openVtx" command on Ctrl + 2 that calls OpenSpisAll(ListKind::Vtx), next to its siblings. When rbMdVTX is checked, openListFlow will call ReadVtx with an empty path, which probably means "ask for the file", and then return. The beep stays only for modes that are neither VTX nor VTL, and the stale comment goes. For saving, the list upkeep now expects a vprVtx hook that returns 6, 7 or 2 and reports through a pointer whether relative names were chosen. In buildLists I fill that hook with the form's VprVtx dialog. I pass it a callback to ShowListSource so the dialog can open the log viewer on the raw list text. Passing a lambda keeps the dialog code independent of the log form.

The form test needs two changes. Pressing Ctrl + 2 must open one file dialog titled "Открыть список VTX / M3U", and cancelling it must leave all three rows in the table. The "missing subsystem only beeps" check must move to another key, Ctrl + I, because Ctrl + 2 is now taken.